The end-to-end firmware test proves that the program's output becomes servo pulses only at 1200 bit/s, the default with no saved settings. The build makes firmware images for more line rates than that. The test should cover every built rate, so a fault at any shipped rate gets caught.

Today programOutputBecomesPulses builds its ini with iniFor using rate 0 and port 0, so MainProgram falls back to 1200 on COM1. The test waits for 1200 on the pty and then takes the rate it goes on to use from far.lineSettings().speed. Nothing in this test exercises the other images. The simulator helpers are gaining builtRates(), which probably reads QUORVANE_FIRMWARE_RATES, the same list the build assembles from. I will use it to drive a data-driven slot with one row per rate, so the test follows the build and needs no hard-coded list. Copying the old kRates of 1200 and 2400 would drift out of step with the build.

Each row writes the rate into the saved settings with port 1 and checks that the program opens the pty at exactly that speed. waitForRate gets the fetched rate, and a QCOMPARE pins the line speed. If the saved setting were ignored, any row at a rate other than 1200 would now fail instead of quietly running at 1200. The default-settings path is no longer covered here, so it may need its own check.